Today two programs (the GUI and the command-line tool, or two instances of either) can open the same card at once, simulated or real, and their exchanges garble each other. Each program should hold the card exclusively while it runs. A program that finds the card taken should name who has it and give up or, on request, wait until it is free. The wait must be stoppable with Ctrl+C.

Right now createBackend just opens the ports or builds a SimCard from a state file. Nothing stops a second program from doing the same. For the simulated card that is worse than garbled traffic: a program that starts while another runs reads the state file before the other one writes its stores. So the lock has to come first, keyed on the state file's path, before SimCard::create reads it. That means pulling the default-path logic, including the mkpath of the data folder, out into simStatePath so the lock path can be computed from it. For the real card it is the other way round. With no ports granted there is nothing to lock, and that refusal is the more useful error, so the backend comes first and the lock in the system lock folder is taken second. On Busy I have to reset the backend.

I'm wrapping this in openCard, which returns Opened, Unavailable or Busy and fills an OpenCard. OpenCard owns the CardLock and the backend, so the lock lives as long as the card does. A CardWait carries the wait flag, a stop predicate and a one-time waiting message, which keeps the GUI and the CLI free of lock details. If a lock cannot be created at all, the start should still go ahead; for the real card a note says so. Callers in main and Runner need updating. Runner also needs to turn a stop signal into its own exit code and not report it as a link failure. Tests should pin down the Busy error naming the holder, a simulated card that waited and sees the previous program's stores, and a stopped wait.